Audio levels keep their bookkeeping in the generic list classes from jsList: the table of every live level, the levels forwarding into a level, a level's followers, and the queue of levels waiting to be signalled. To find its forward target or follow source, a level has to go from its list item to the list and then to the list's owner. I want each level to hold these relations itself, with plain links, so that the level code and its header no longer depend on jsList. Forwarding, following, decay signalling, connection unsubscribe and teardown must all behave exactly as they do now.

Right now every OV5audioLevel carries four OV5audioLevelItem members and two OV5audioLevelList members, and the table itself is an OV5audioLevelList inside the constinit LevelTable. ForwardTarget and FollowSource call ListOwner, which casts the item's list back to OV5audioLevelList and reads its owner. RaiseLocked walks the followers through jsListItemBase and uses OwnerOf on each one. OnTimer and UnsubscribeConnection collect levels into a temporary list through m_QueueItem, and DrainQueue pops them one at a time under the lock. All of it is indirection through a generic intrusive list, and it is the only reason the header includes jsList.h.

I plan to give the level its own pointer fields. The table chain uses m_TableNext and m_TablePrev. There is a forward target, the next and previous source among that target's sources, and the level's own first source. Follow works the same way through m_FollowSource and the follower links. The queue link holds a pointer to its queue plus next and previous. One chain convention covers every case: the first element's previous link points to the last element, so appending costs constant time with no separate tail pointer. I will write Append and Remove once, as templates over pointer-to-member links. I considered keeping a small item class with an owner pointer, but then ListOwner would still need a back pointer to a list object, and that is exactly the indirection I want gone. Storing m_ForwardTarget and m_FollowSource directly lets the getters just return them. A helper struct that is a friend of the level owns the chain operations, and it is the only thing that changes the links.

The queue needs a small type of its own. A level remembers which queue it is in, so moving it to another queue or to none can unlink it from the right chain. Drain takes the first level under the lock, unqueues it, and runs the action with the lock released, as DrainQueue did. That way a level destroyed by a change handler has already left the queue. If a queue is destroyed while it still holds levels, for example because a handler threw, its destructor takes the lock and unqueues them all. Otherwise the levels would keep dangling m_Queue pointers.

Edge cases live in Remove. When removing the first element with a successor, the successor's previous link must become the old last element. When removing the last element that is not also first, first->Prev must be updated. Removing the only element leaves first null. The destructor must unlink itself from the table, from its own target and source, and from any queue. It must then clear every level that forwards into it or follows it, one at a time. Each Forward(m_FirstSource, nullptr) call advances m_FirstSource, so the while loop ends. The LevelTable still has to be constant-initialised. A mutex plus a pointer defaulting to null is constant-initialisable, so the constinit stays valid.

Contains used to call IsMember. It now scans the table, which is linear. It is probably only used for checks and tests, but that still needs a look. Count already walked the list. Any other code that touched m_TableItem or the list types still needs a look, because those types disappear from the header.

Tests should cover append and removal at the front, middle and end of the source and follower chains, checking order through RaiseLocked propagation and the getters. They should check that destroying a target clears ForwardTarget on its sources, and that destroying a followed level clears FollowSource. They should also check that a level destroyed from a change handler during OnTimer's drain is not signalled, and that Count and Contains stay correct after levels are destroyed in arbitrary order.